The FUSE frontend has to serve a volume only while some filter is attached to it: mount when a filter attaches, unmount when the instance leaves. The runtime gives a frontend no point at which to do this. It also gives no way to learn which Linux directory backs a volume, or to reach that directory after something is mounted over it. The runtime should let a frontend act around attach and detach and refuse an attach on failure, with these events never overlapping. It should also expose a volume's backing directory and a handle to it taken before any mount.

Today FltAttachVolume builds the instance and runs the filter's instance setup callback. Then it takes the volume's chainMu and rescans the chain in case another thread attached the same filter meanwhile, returning STATUS_FLT_INSTANCE_NAME_COLLISION if so, before inserting the instance at the front. Runtime::Impl::Detach pulls the instance out of the chain and runs the teardown start and complete callbacks. Neither path tells anyone outside the filter what happened. The volume keeps its device name, network flag and LowerVolume, but the resolver's root directory is dropped after lookup.

The FUSE frontend needs two options hooks. One runs after setup but before the instance can see any request, and can veto the attach with its status. The other runs after the teardown callbacks. I'll store resolved.rootDir on FLT_VOLUME and expose it. I'll also expose the LowerVolume's O_PATH root descriptor, which was opened when the volume was first resolved and therefore still reaches the real directory once FUSE mounts on top of it. Reopening by path after a mount would land on the FUSE mount itself, so the saved descriptor is the one to hand out.

The hooks must be serialized across all volumes, so mount and unmount never interleave. A per-volume chainMu can't give that, and calling out to mount code while holding it would break the rule that filter callbacks run outside the locks. I'll add Impl::attachMu and hold it for the whole of FltAttachVolume after the argument checks, and for the whole of Detach. I'll place it after driverMu and before fmMu in the documented lock order, since Detach probably runs under driverMu already. The header comment also has to say that the setup callback now runs under attachMu and teardown under attachMu as well. Because attach and detach can no longer race, the recheck for a concurrent same-filter attach inside chainMu has no race left to catch. I'll drop it, though I should confirm the earlier duplicate check still covers the single-threaded case.

On hook failure I release the instance and return the hook's status as-is. The instance never joins the chain, so no request reaches it. The detach hook runs before the chain reference is released, so the volume is still alive for it. Anything a hook calls must not re-enter attach or detach, since attachMu is not recursive.

Tests should check four things. An attaching hook returning a failure makes FltAttachVolume return that status and leaves the chain without the instance. A successful attach calls the hook exactly once, after setup. Detach calls the detached hook after both teardown callbacks. Concurrent attaches on different volumes never overlap inside the hooks. The root accessors should return the resolver's directory and a usable descriptor.